When the note window becomes main again, the app checks whether the note's file changed on disk while it was away. For a big note whose file still has the same size, that check reads and hashes the whole file on the window's thread, so coming back to the window stalls. Coming back should be immediate even for big notes. Any change found afterwards should be handled as it is today: reload when nothing was edited here, ask the user when both sides changed. A reload that arrives late should reach the editor without the caller having to poll for it.

Today windowDidBecomeMain() calls disk_.check() directly once it knows the note is there, writable and no question is open. With hasEdits_ or changeWaiting_ set, a change found or a waiting change goes either to resolveChange() or to writeNow(). With no edits, a Modified file is reloaded through reloadFromDisk(). The reloaded text is handed back in the Reactivation result. The trouble is disk_.check() itself: for a large file of unchanged size it has to read and hash the contents, and that happens before the window's thread can go on.

I move that decision logic unchanged into a private helper, takeBackFromDisk(), which returns a Reactivation. Small notes call it synchronously as before. For a note whose textParts().lineFeeds.size() is at least backgroundWriteSize_, I reuse the threshold that already sends writes to the background. There I run only the comparison off the thread through diskCheck_, on a copy of disk_ captured by value. That way the real DiskChangeCheck is never touched from another thread. When changeWaiting_ is set I stay synchronous. Something is still done when the hash finds no change, and the background path drops that case. Running the whole resolution in the background is not possible, because resolveChange() may raise an alert and writeNow() touches session state. Those must stay on the window's thread.

When the background result comes back, it may no longer be valid. I record writes_.started() and textFilePath() before starting. I drop the result if a write of ours has started or is running, or if the note's file is a different one. In those cases the hash was taken against what the file held before our write, or against another file. I also drop it if nothing changed, if the note went away, if it became read-only, or if a question opened meanwhile. Otherwise I call takeBackFromDisk() again. It rechecks disk_ on the window's thread, so the real state is updated there and the decision rests on a fresh look. The extra hash only happens when a change was actually found, which is rare. If the helper reloads, I emit textReplacedFromDisk() with the text, because windowDidBecomeMain() has already returned with reloaded false.

The header needs the helper declared and a note on windowDidBecomeMain() that a big note's reload comes later through textReplacedFromDisk(). Whether every caller already turns that signal into an editor update probably holds, since the file watch's background check exists, but it still needs a look.

A test should set a tiny background write size, then check three cases. First, an unchanged file yields no reload and no signal after background work finishes. Second, a file changed elsewhere with no edits returns reloaded false at once, then emits textReplacedFromDisk() once with the new text and shows no alert. Third, with an unsaved edit and an outside change, exactly one alert appears, and "keep mine" writes the edit to disk and clears hasEdits().